The column widths in the archive details lists (the fact list and the item note list) are fixed pixel numbers tuned for one font. The value column keeps 100 pixels, and the note list gives its first column 120 pixels once the list is at least 220 wide. With a wider font, as on larger text settings or high-DPI screens, these columns come out too narrow and text gets cut off. The widths and the switch-over point should grow with the list's font, so the layout looks the same at any font size. Today's font should keep today's numbers.

Today `ArchiveFieldList::columnWidths(nameWidth, client)` and `ItemNoteList::columnWidths(client)` work only from pixel counts. The fact list gives the name its requested width, capped at client − 5. It always keeps 100 for the value, even when the client is smaller than that. The note list splits the client in half below 220, with the odd pixel going to the second column. From 220 up it fixes the first column at 120 and gives the rest to the second. All of these constants assume one character width, so the layout is wrong for any other font.

I want these functions to take a `DialogUnits` built from the list's font and turn their constants into dialog units. The alternative is to read the font inside the static helpers, which ties them to a widget and makes them hard to test. Passing the units in keeps them pure functions of their inputs, and a test can build `DialogUnits(base, 13)` with whatever average character width it likes. A base of 6 should give back exactly today's pixels. That way the existing rows stay valid unchanged, apart from the new base column.

With a base of 9, everything should scale by half again. The fact list keeps 150 for the value. The note list switches at 330 instead of 220: at 329 it splits 164/165, and at 330 it gives 180/150. The odd-pixel split still has to land on the second column. I am keeping the "client − 5" and tiny-client rows only at base 6, so the new rows do not pin down how that margin scales. The callers in the archive details view need a look, because they must now pass units made from the list's own font.

The memo panel and purse lists have the same fixed-pixel problem and move to the same scheme in step. The tests should pin down both scales and the exact threshold at each: one pixel below it and at it.